Wiring the sidebar navigation rows (all apps, installed, updates) to their handlers takes far too much ceremony. Each row needs its own named functor type, the data it carries has to go through a generic holder, and a placeholder type exists only for the row that carries nothing. Adding or changing a row means touching several scattered pieces. I want each row's activation behaviour written in one place, next to where it is connected. Activation must still reach the same window API calls with the same arguments, and the stored signal ids must keep working.

Right now `connect_row` is a template over an `Extra` payload type and a `Handler` type. It heap-allocates a `RowHandler<Extra>` that holds the `WindowApi` pointer, the window and the payload. It connects a captureless trampoline that runs `Handler{}(*d, activated)` inside `nerox::guard`, and it frees the holder through `free_row_handler<Extra>` when the closure goes away. The `Handler` argument is never used as a value. Only its type matters, because the trampoline has to default-construct it. That is why `_init_main_buttons` declares three local structs, `OnAll`, `OnInstalled` and `OnUpdates`, and why `NoExtra` exists for the installed row.

The root of the clutter is that the trampoline can't carry state, so the state has to travel separately from the behaviour. A capturing lambda can't stand in for `Handler`, because such a lambda isn't default-constructible, even in C++20. I plan to erase the type instead. `connect_row` will take a single `std::function<void(GtkListBoxRow*)>`, move it onto the heap, and hand it to `g_signal_connect_data` as user data. One non-template trampoline calls it under `nerox::guard`, and one release callback deletes it. Each row then becomes a lambda that captures exactly what it needs. I considered keeping a template over the callable type, which avoids the indirection of `std::function`. But it still stamps out a trampoline and a release function per row for no real gain, since these fire on a user click. I'll add `<functional>`.

Lifetimes stay as they are. The handler lives as long as the connection and is freed by the destroy notify, whether that comes from a disconnect or from the row being finalized. The lambdas capture `win` as a raw pointer without taking a reference. That matches the old holder, and it is fine because the rows belong to the window. I'll say so in a comment. `api` is captured as a pointer to `api_`, just as before. So the `WindowContent` still has to outlive the rows, an assumption the current code already makes.

The payloads have to be captured by value. `AppsMap` is built from the `SharedApps` at connect time. The updates row must copy `pkgbridge::updates_list` at that moment, as it does today. It must not read the global on each click, or it would silently start seeing later updates from the package layer. That is a behaviour change I don't want to sneak in, so I'll use init-captures and note the snapshot in a comment. An empty `std::function` would throw on call, but every row is given a non-empty lambda, and the call sits inside `guard` anyway.

`constants::installed_signal` and `constants::update_signal` still receive the returned `gulong`. Whatever blocks or disconnects those handlers elsewhere keeps working, though I should check those call sites to confirm that they only use the id. The all-apps connection's id was discarded before and still is.

A test should activate each of the three rows and check that the matching `WindowApi` method is called with the window, the activated row and the expected data. It should change `pkgbridge::updates_list` after connecting and confirm that the updates handler still receives the earlier snapshot. It should disconnect via the stored ids and check that the handler is released exactly once, with no leak or double free under a sanitizer. And it should confirm that an exception thrown inside a handler is still contained by `guard`.